When a screen-reader user drops the talon on a cell, either with the keyboard or by dragging it with the mouse, the announcement reads out the cell's name. That name is probably the card now lying there, and the card was already spoken earlier as the talon, so the user hears it twice and still does not hear where it went. After a successful lay, the announcement should say which row and column the card was laid in. A rejected drop should still announce as it does now. Announcements for ordinary cell clicks should not change.

Right now `cellKeyed` branches on `GamePhase::CarryingTalon` and calls either `placeTalon` or `cellClicked`. In both cases it then falls through to `actedOn`. `ImageTalonMouseUp` calls `placeTalon` and then `actedOn` directly. `actedOn` first adds the new talon, if `m_cells->takeTalonChange()` reports one and the talon image is not hidden, and then adds `m_cells->cellName(row, col)`. `placeTalon` returns void, so `actedOn` cannot tell whether a card was actually laid or the drop was rejected. That missing information is why the cell name gets read out after a lay: it repeats the card the user just heard as the talon.

I'll have `placeTalon` return true for `Advanced` and `ChainClosed`, and false for `Rejected`. Falling out of the switch also returns false, so every path yields a value. `actedOn` gets a `laid` parameter that defaults to false, which keeps the click path in `cellKeyed` untouched. When `laid` is true, `actedOn` announces a localized "laid in" string built with `.arg(row).arg(col)` in place of the cell name. The text comes from `texts::announce(m_game.Language()).laidIn`, which the texts header is gaining. I'm passing a flag in rather than making a second announcing function, because the talon-change detail has to come first in both cases, and keeping that ordering in one place is simpler. In `cellKeyed` the talon branch now calls `actedOn` itself and returns early, so the shared `actedOn` call only runs after a click. I'm also adding a small `say` helper that speaks a text-table entry; the resume menu uses it for its "nothing to resume" message.

There is an edge case when the chain closes. The talon is hidden, so no talon detail is spoken, only the "laid in" line. That line still names the cell, which seems acceptable. I should also check whether row and col are zero-based, because they go straight into the spoken text. A test should cover three cases: keyed and dragged lays announce the talon followed by the row and column; a rejected drop announces the cell name; and a plain click is unchanged.